Turning a raster into display pixels rebuilds the colour engine's transform on every call, even when a whole roll of previews shares the same few tags (untagged RGB, an sRGB or Adobe RGB profile). Building that transform can take longer than converting a preview with it, so browsing a roll is slower than it needs to be. Display conversions should be reused across calls, but each raster must still get exactly the conversion its own tag and pixel layout call for. A tag must never be accepted for a raster of another colour model, and failures must keep failing.

Today every call to RasterDisplay::toDisplayImage builds a fresh conversion. An untagged source goes through a device link for its model. A tagged source gets its ICC parsed, its model checked against the raster, and is paired with the system sRGB profile. Then convertPixels creates a new multiprofile transform each time. That transform is the expensive part. Previews of one roll usually share a handful of tags and layouts, so almost all of that work is repeated.

I want to make a conversion once per tag and layout and apply it to many images. On the colour processor side that needs a PixelConversion that owns a shared transform, is built from a layout only, and has a const convert() that is safe across threads. The engine therefore holds a shared_ptr to the transform instead of sole ownership. On the display side I keep the recently used conversions in a small list, eight entries, ordered most recently used first. Each entry is keyed by a SHA-256 digest of the tag bytes plus model, bit depth and alpha. An entry must keep alive everything its transform points into: the device link or the parsed tag and sRGB profile. It also has to destroy them after the conversion. A struct whose member order handles that is simpler than custom teardown.

I could instead key on the profile's description or on the raw bytes. The description is not unique: every test profile I make calls itself "Test gamma RGB". Raw bytes make long keys to compare, so a digest fits better. The layout belongs in the key because the transform's input format depends on it. The model check must happen when the conversion is made, before anything is stored, and a failed make is never stored. That way a tag that mismatches a gray raster throws every time, and it never vouches later for rasters of another model. I build outside the lock so a slow make doesn't stall other threads. If two threads miss at once, the first one to insert wins and the duplicate is dropped.

Edge cases to check: an untagged key is just the layout bytes, so it must never collide with a tagged one. Straight alpha has to come out premultiplied, as before. Eviction must not invalidate a conversion another thread is still using, and shared ownership covers that.

The test needs more distinct tags than the list holds. I split the existing linearRGB helper into gammaRGB(gamma), with linearRGB staying at gamma 1.0. Gammas from 1.0 in steps of 0.2 below 3.0 give enough profiles, and two passes force entries to be evicted and rebuilt. For each gamma, a mid-grey of 128 must land within one level of sRGB of (128/255)^gamma. Untagged 128 must stay 128. The straight-alpha variant must come back premultiplied with four samples. A gray raster carrying that RGB tag must throw VaskelError on both passes.